Tiles can't be animated with the tween library today. Only display objects (alpha, x, y, scaleX, scaleY, rotation) and sound channels (volume, pan) can be targets. Tiles are sprites in the same visual sense, so `Actuate::tween` on a tile should accept the same property names as a display object and animate them the same way.

At present, property binding in pf::tween has one `bindProperty` overload for `display::DisplayObject` and one for `media::SoundChannel`. Each maps a name to an `Accessor`. A `TileSprite` is probably not a `DisplayObject`, so no overload matches it and a tile can't be tweened. The fix is to add a third `bindProperty` overload taking `tiles::TileSprite&` with the same six names, and to forward-declare the class in the header next to the other two. I prefer this to wrapping tiles in a display object because it matches how sound channels already plug in. Other places still need a look: the `Actuate::tween` dispatch must reach the new overload for a `shared_ptr<TileSprite>`, and the failure path for unknown names or a null target should probably behave the same for tiles.

The test should mirror the display-object test, using a `TileSprite` built from "flame" and a Quad easeIn over 1.0. At the half-way point, x should read 1.0 (4 × 0.25) and alpha 0.75. At the end, y, scaleX, scaleY and rotation should land exactly on 8, 3, 5 and 90.